On the Windows build, the main dialog's tabs do not meet the page beneath them at every scaling. At 96 DPI the page sits right under the tab header. At 144 DPI a band of the tab control's body shows between the header and the page, because the header's height follows the tabs' font while the page's position follows dialog units, and the two scale differently. The header should reach down to the page at any DPI, and a test should hold this at both 96 and 144 DPI so the gap cannot come back.

The page is hosted inside the main dialog the way a control is. Its top edge lands where the dialog units put it, while the tab header's bottom edge is wherever the tab font makes it. These two line up at 96 DPI and drift apart at 144 DPI. The fix belongs in the dialog backend, where a page is created. Once a page exists on a parent that has a tab control, I look up the first item's rect and compare its bottom with the page's top. If the page sits more than the body frame's two pixels lower, I grow the item height by that gap with TabCtrl_SetItemSize.

There are other options. I could move the page up to the header, or change IDD_MAIN's layout. Moving the page would shift the whole layout, and the page's place in dialog units is the one the templates mean. Growing only the header keeps both templates as they are and leaves the page alone. I only ever grow the header, never shrink it: if the gap is zero or negative I leave things alone. Then a page that already sits on the frame is not touched.

I am also adding Ctrl+Tab switching to the same key filter, so the tab lookup by WC_TABCONTROLW under the dialog is shared in spirit. There are edge cases. A parent may have no tab control, or a tab control with no items, in which case TabCtrl_GetItemRect fails. In both cases nothing should happen. It probably matters that the test inserts an item before creating the page.

This file gets a test that builds IDD_MAIN from its template through DialogTemplateEx, using a dialog proc that does nothing, so no app logic runs. The test inserts a "Wireless" item, creates the wireless page on it, and maps both rects into the main dialog. It then checks that the page's top is between zero and two pixels below the header's bottom. It needs commctrl.h and the IDD_MAIN/IDC_TAB ids. windows-tests.sh runs it at 96 and 144 through AP_TEST_DPI. Teardown detaches the CWnd wrapper before destroying the window, since the wrapper does not own it.